The Kesto V3 simulator, like the other simulators in the testing support code, pulls in device-layer headers just to trim blanks, split words and name the CR/LF bytes. That ties the simulated receivers to the production parsing helpers they are supposed to check. If those helpers are wrong, the simulator is wrong in the same way and the tests cannot notice. The simulators should do their own text handling and keep answering exactly as they do today, without depending on the line-buffer or query code.

Right now the Kesto V3 simulator includes the device line-buffer and query headers. It uses devices::trim_blanks in channel_of. It uses devices::trim_start_blanks before dispatching in KestoV3Receiver::on_line. It uses devices::CR as the harness line terminator. words_of is a hand-written loop over devices::split_by_delimiter_char that keeps non-empty fields. The Kesto V4 and Dravik V3 simulators and PtyHarness::on_line use the same helpers, so the device parsing code is also the simulators' parsing code.

I'll route all of that through a small testing-side text header. It will provide sim_trim, sim_trim_start, sim_words and sim_multiplier_text. words_of stays as a one-line wrapper so the call sites don't move. The CR/LF constants become plain '\r' and '\n' literals, including the PtyHarness::Options default. Repeating the words_of loop in each file, or copying helpers into each simulator, would just spread duplicates around, so one shared header is better. Keeping devices::split_by_delimiter_char in the simulators would leave the coupling I'm trying to remove.

Edge cases to keep the same: a channel written as "F  0" has to reach channel_of with the leading blank trimmed. Runs of spaces must not produce empty words. Leading blanks must be stripped before answer() runs. The V3 harness still ends lines on CR and also accepts "\n". The other files need the same swap, and the Dravik banner becomes a literal "Dravik 3 ". The simulator tests should pin down word splitting with repeated spaces, channel parsing with a blank in front, and which byte ended the line (CR versus LF).